The view-files item in the main window's NZB menu does nothing when clicked today. Choosing it should open the file view for the post, as the other NZB menu items already act on their clicks, so users can see and pick that post's files.

The MainNzbActions constructor wires each clipboard entry in w_.mnuClipboardActions to its handler, but nothing connects w_.mnuNzbViewFiles, so triggering it has no effect. The customiser code behind that view already exists, and I expect ViewFiles(w_, random_) to be declared in MainCustomiser.h. So I include that header and add one more connect in the same constructor, using a lambda that captures this, like its neighbours. That keeps all the NZB menu wiring in one place rather than splitting it into frmMain. Whether ViewFiles copes when nothing is selected still needs a look.

In the same pass the customiser gains RarPeekEnabled. It offers Rar Peek when the text from the last "." matches "\.r(\d+|ar)", ignoring case, and otherwise when the kind is kKindArchive. Its test should pin down that the name wins over the kind, that only the final extension counts (so "movie.rar.par2" is rejected), that upper case counts, and that text without a dot is judged by its kind alone.